When the process is close to its file-descriptor limit, the Windows-style CreateFile shim refuses opens so that a reserve of descriptors stays free. A call that creates or truncates a file, with CREATE_ALWAYS or TRUNCATE_EXISTING, can still wipe an existing file's contents before that refusal happens. The user ends up with no handle and an empty file. A refused open should leave any existing file exactly as it was, and the descriptor-reserve test should check that.

CreateFile in the shim builds its open flags and mode, then opens according to the disposition. The reserve check seems to run only after the descriptor exists, and the test's comment says a file the refused call created is not left behind. That cleanup works for a new file because it can be deleted. It cannot work for a truncating open: once open with O_TRUNC, or the equivalent for CREATE_ALWAYS on an existing file, has run, the old contents are gone, and closing and refusing afterwards cannot bring them back. So before the switch on disposition I plan to ask platform::DescriptorsToSpare(1) first, but only for CREATE_ALWAYS and TRUNCATE_EXISTING, and return INVALID_HANDLE_VALUE if there is nothing to spare. The refusal reason also has to read as ERROR_TOO_MANY_OPEN_FILES at that early point. I still need to check that nothing earlier in the function sets it to something else, or add the setting if it is missing. I am not moving the check before the open for every disposition. The after-open path handles non-destructive opens fine, and checking up front for all of them would change behaviour I don't need to touch. The early check can race with other threads, but a false refusal costs nothing and the later check still applies.

In the test, before the reserve is exhausted, I pre-write a file with the text "kept". Then I call CreateFile on it with GENERIC_WRITE and CREATE_ALWAYS, expect INVALID_HANDLE_VALUE with ERROR_TOO_MANY_OPEN_FILES, and read the file back as "kept" using ReadWholeFile. That helper needs to be imported alongside TempDir.